The template rule carries a "pairs" switch, meaning "rename same-named files together". It is saved to JSON, read back, and spoken in the rule's description as "同名文件一起改名". Pairing files is not something the template rule should own. So the switch should go from the rule, its stable JSON form, its description and the tests that pin them. Rules saved earlier with a "pairs" field should still load. The template rule is also becoming usable from the command line, with its numbering options. What is saved and shown must describe only what the rule does.

Today `TemplateRule` has six fields: template text, step, width, optional start, order, and a trailing boolean `pairs`. `toJson` writes `"pairs"` next to `"order"`. `ruleFromJson` reads it through `fields.boolean`, which rejects a non-boolean with "“pairs”应为 true 或 false". `describe` appends "；同名文件一起改名" when the flag is set. The test file follows all of this. The stable-form test expects `"pairs":true`, the round-trip test draws a random `flag()` for it, the refusal test feeds `"pairs":"yes"`, and the description and step tests pass `true` or `false` as the last initializer.

The problem is that the flag is part of the rule's identity, its saved form and its description, yet it describes behaviour outside the rule. Pairing is a property of how a run treats files, not of how a template turns one name into another. I am reshaping how a run gets its facts and its numbering order: the session gathers run facts when the steps need them or number in something other than list order, and `prepareSteps` refuses steps that number in different orders. I would rather the template rule hold only template and numbering options than carry a switch whose meaning lives elsewhere. Keeping the field and ignoring it would leave a promise in the description that nothing keeps, so I drop it outright.

In the rules code that means three deletions: `describe`, `toJson` and `ruleFromJson`. The struct loses the member, so every brace initializer in the tests shrinks to five values. The stable-form expectation loses the `"pairs":true` key. The round-trip generator stops calling `flag()` for it, which also shifts how many random draws each template case consumes. That is harmless, since the test only checks that rules come back unchanged. The description expectation ends at "按拍摄时间". The step tests drop their trailing `false` and keep their expected names unchanged, because the flag never affected naming there.

Old saved rules are the edge case that matters. A preset written before this change holds `"pairs":true` or `false`. The refusal test is named for ignoring extra fields, so probably `ruleFromJson` passes unknown keys over rather than refusing them, and old presets still load with the flag quietly gone. I want to confirm that the field reader really ignores unknown keys before relying on it.

Dropping the `"pairs":"yes"` case would leave the template branch with only the `"template":3` refusal. I replace it with `{"rule":"template","order":1}`, expecting "“order”的值不是文本". This pins that the template rule's `order` goes through the word reader and refuses a non-text value. The custom rule is already checked for an unknown word, "date", so this adds the wrong-type side.

Beyond this file, the command line now lists `--template` among the rule options and lets `--step`, `--width`, `--start` and `--order` apply to it as well as to `--custom`, through one shared numbering reader. That is a separate surface and deserves its own tests, including the `prepareSteps` refusal when two steps number in different orders. Here the tests should pin the exact stable JSON without `pairs`, random template rules surviving a round trip, the new `order` refusal message, and the shortened description.